When a command's operands are wrong, the assembler says only what went wrong, such as "expected ',', found end of line". It does not say which operand it was reading. For commands with several operands, the author has to count commas against the command table to find the bad one. Error messages should name the operand by its position, name and meaning, so the mistake can be found and fixed at once.

Right now AsmState::command walks the row's signature letter by letter. For 'w', 'n' and 's' it expects a comma between operands and then calls operand. Any other letter goes to list_operand. Every failure along the way returns false as it is, so err_ holds the lower-level message, such as a missing ',' or an unknown window key, and carries no word on which operand was being read. The CommandRow table already gives each operand a name and a meaning in row.operands, so the context is there to use. The fix is to catch failures at the one place that knows the position, and not to pass row and index down into every operand reader.

I'll add operand_failed(row, index), which appends "(operand N of name: opname, meaning)" to err_.message and returns false. The index is p minus row->signature, and the operand number is that index plus one. It has to guard index < row.operand_count in case a signature runs longer than the operand table, and then it leaves the message as it is. The missing-comma case counts against the operand that was expected next. The header needs a forward declaration of CommandRow, and the source file a std::string include. Tests should pin the exact new text for jump_if's missing target, win_open's bad field key and btn_wait's list error. The "too many operands" message should stay unchanged.